The test sources and the code they cover are formatted by hand, and the style varies from file to file. Some have one-line structs, some hand-aligned trailing comments, others indented anonymous namespaces or indented preprocessor blocks. Reviews pick up whitespace noise, and running the project's formatter rewrites unrelated lines. I want these files, including the untrusted-JSON tests, to match the formatter's output exactly, with no change to what any test checks, so that later edits only show real changes.

In the untrusted-JSON test, the local `Case` struct sits on one line. The trailing comments in the cases table are padded into a column by hand, and the continuation line of the `text` expression in ReadsBackWhatJuceWrites is lined up under the expression above it. The formatter breaks a struct body onto its own lines, lines up the trailing comments of consecutive lines in a column at least three spaces past the longest of them, and uses an ordinary continuation indent. That explains the difference. The other files need the same pass: their anonymous namespace bodies lose their indent, the sanitizer `#if` block loses its nested indentation, lambda braces move onto the call line, and aggregate initialiser braces move onto the declaration line.

I am reformatting the files rather than adding formatter-off markers around the tables. The hand alignment only helps a little with reading, it breaks whenever someone adds a longer case, and off markers would spread. The three-space comment gap still keeps the notes readable next to each case.

The part that needs the most care is the literals. The escaped byte strings in the JSON cases and the base64 cases must stay byte-for-byte the same. Only the whitespace outside the quotes may move. The order of the cases and their expected booleans must not change either, and the same goes for the comments' wording, such as "lone surrogate" and "more digits than a 64-bit integer holds". No new test is needed, because nothing in behaviour changes. The existing suite should still pass as before, and running the formatter again over the results should produce no further edits, which is what a format check would look for.